When the backend receives a burst of control patches in one read, every patch notifies its node's listeners immediately, so a control touched several times re-renders several times. Patches arriving together should re-render each changed control once, after the read, in a stable order.

Right now Control::notify() calls the listeners straight away, after keeping the node alive in case a listener drops the last owner. Each patch from the session ends in a notify, so a read that carries many patches for the same nodes re-renders them once per patch. I want a nestable, per-thread hold. While it is active, notify only notes the node, once, using a flag on the node and a weak_ptr in a thread_local vector. When the outermost hold is released, every noted node is told in the order of its first change. I use weak pointers so that nodes dropped during the hold are skipped and not kept alive. The hold count is back at zero before the loop, so any notify a listener triggers runs immediately.

On the backend, a patchControl message starts a hold that a queued call releases. Any other message releases the hold first, so the tree is up to date before it acts. dispose() releases it too. The test should pin down nesting, one notification per node in first-change order, that dropped nodes are skipped, and that re-entrant notifies fire immediately.